The shortcut builder writes desktop launcher files that start velmo unattended, but nothing checks that such a launcher works when a desktop actually starts it. A launcher whose Exec line is quoted wrongly could split, expand or cut folder names with spaces, quotes, dollar signs, percent signs, backticks, backslashes, tildes or ampersands. It could also ignore a chosen settings file. I want end-to-end tests that write a launcher, read it back the way a desktop does, and run it. They should confirm the job runs, trees update, the list is exported and a settings file's job wins.

The test fixture's `Run` helper always starts `VELMO_PATH` with the arguments it is given. That is enough for tests that call the binary directly. A launcher, though, has its program named inside its own Exec line, and the honest way to test it is to start whatever that line names. So `Run` needs an optional program parameter. It keeps `VELMO_PATH` as the default, so every existing caller behaves as before, and `process.start` uses the parameter.

What I want to cover is the full round trip. The shortcut fields become arguments, the arguments go into a launcher file, and that file gets started. The risk lives in the middle step. Desktop entry Exec values have their own escaping rules: backslash escapes inside the value, double-quoted arguments with their own escapes, and percent field codes. If the writer gets any of that wrong, a folder name silently turns into different arguments. Checking the generated string against an expected literal would only repeat the writer's assumptions. I would rather parse the Exec value back with an independent reader written to the desktop entry rules. That reader finds the key in the file text, unescapes it and splits it into argv. The first element becomes the program and the rest become the arguments. I'll keep that reader as a small test-only helper so production code doesn't grade itself.

A derived fixture keeps this out of the plain CLI tests. It writes `job.desktop` through `WriteLauncher`, using `ShortcutArguments(fields)`, and expects an empty error string. It then pulls out Exec and parses it. If either step fails, it returns a status of -1 instead of running anything. That way a broken launcher shows up as a failed expectation, not a crash or a hung process.

The first test uses deliberately hostile names. The source is `My "Files" $HOME 100% \`x\``. The target contains a comma, an apostrophe, a backslash, a tilde, an ampersand and parentheses. The log name `list $1.txt` carries a dollar sign too. The test checks three things: a zero exit status, that `new.txt` reaches the target with its content intact, and that the exported list exists under its literal name and mentions `new.txt`. The literal `%` also checks that a percent sign is not eaten as a field code.

The second test checks precedence. The launcher names a settings file with a space in its name, `night job.vmp`. That file points at A and B, while the fields themselves point elsewhere. The run must follow the settings file and end with `B/new.txt` reading "fresh". This test only creates the settings file, though, so I still need to look at whether `A/new.txt` exists for this case. If the fixture doesn't already provide it, the test has to create it first.